Shared mutable state is scattered across separate per-area accessors. The drawing state lives behind Dessin(). The measuring ports live behind Ports(). The view, the file level and the SVG export each have their own accessor in foundation and formats. Library code and tests reach into each one on its own. This makes the state hard to find as a whole, and hard to reset or swap between tests. The wanted outcome is that each layer exposes one grouped context holding its sub-states. Every caller, including the drawing element tests, should read and write through that grouped context, and behaviour should not change.

Right now the drawing element tests and the drawing code reach global state through several free accessors. Dessin() returns the drawing context, which holds ContexteCroquis, ModeInfoTexte, DecalageDessinX, LignesCourantes and similar fields. Ports() holds the MesureTexte callback. foundation::Vue() holds EchelleFontes, and foundation::NiveauFichier() holds VersionFichierLue. The tests set these with GardeValeur or by direct assignment, then check how objects read, write or compute points.

The need is structural rather than a bug. Every area has its own singleton, so the full set of shared state is spread out. Each layer should instead offer one context object, ContexteDrawing() for drawing and ContexteFoundation() for foundation, with the former accessors' state as members: Dessin, Ports, Vue, NiveauFichier. The formats layer gets a matching ContexteFormats() with an ExportSVG member. I am moving the library code in the same pass: TailleTexte, CreeListeIndex, MajTexteEtiquette, TListeDonneesDessin::LitObjet and EcritObjet, and Niveau(). After that this test file has to follow, because it is a consumer of those accessors.

In this test file the change is a mechanical rewrite. The file now needs the two context headers, drawing/contexte_drawing.h and foundation/contexte_foundation.h. GardeValeur on Dessin().X becomes GardeValeur on ContexteDrawing().Dessin.X. Ports().MesureTexte becomes ContexteDrawing().Ports.MesureTexte. foundation::Vue().EchelleFontes becomes foundation::ContexteFoundation().Vue.EchelleFontes. GardeValeur takes a reference to the field, so the member access must give back an lvalue into the same storage the library reads. That holds only if ContexteDrawing() returns a reference to a single object and not a copy. I need to check this in the header, or the guards would change a temporary and the tests would pass or fail for the wrong reason.

I could have kept Dessin() and Ports() as thin forwarding wrappers so tests need no change. But then two spellings would exist for the same state, and the point of grouping would blur. Rewriting callers outright keeps one way in. Other test files, such as the section and text tests and the SVG writer tests, need the same rewrite, and probably every other user of the old accessors across the project does too. If the old functions go away, a build will show any caller I miss.

There are edge cases around reset between tests. GardePortsMotifs and foundation::GardeTransfo still have to restore the same fields they restored before. If they were written against Ports() or Vue(), they need the same move. Otherwise the HorizontalTextTakesItsFirstPointFromTheSecond test would set MesureTexte and EchelleFontes in a spot the guard does not undo. FillRecordsIndexTheLinesOfTheirList relies on LignesCourantes being the same slot that CreeListeIndex and LitObjet read. Since both sides now go through ContexteDrawing().Dessin, they agree.

No new assertions are needed. The existing expectations already fix the behaviour that has to carry over. The sketch colour line still reports CouleurPkTp 3 and writes FF FF FF FF 9F FF FF FF inside a sketch. Survey labels still produce "+ 2 m" and "20 m" according to the type and mode. A fixed-size symbol in an offset part stays at Xhab 52.5 over three recomputes. The horizontal text still measures through the injected port at 1:1000. If all of these pass unchanged, the regrouping kept both the storage identity and the guard semantics.